The layer and slab value labels on the graphs are printed straight onto the page one piece at a time. Because of that, a label's full line of text never exists beforehand, so it cannot be measured or placed clear of lines and other labels. The labels should be composed first, then printed so that they look exactly as they do now.

Today, functions like ElasticLabel and NonlinearLabel call SHOWnum to start a line and then a run of Print and PRN calls that add the units and further values. The text only comes into being as it is drawn, so nothing can ask how wide the whole line is before it goes down. I want the label builders to return lines as lists of strings. Then PlotKit needs two helpers. Joined concatenates the pieces so the line can be measured, for example with TextWidth. ShowPieces sets the position through Margin and prints each piece with line_end false.

I could join the pieces and hand the result to ShowAt. But printing the pieces one behind the other keeps the drawing the same as the old sequence of calls. One behaviour does shift. The non-clay nonlinear branch used to end with Print(u.weight, true), and the line is now left open. I still need to check whether anything relied on that line end. Empty piece lists only set the position. The header also needs the vector include. A test should pin two things: Joined concatenates the pieces in order, and ShowPieces gives the same surface output as the old SHOWnum and PRN chain.